Every run of pindle-example pays for the C++ standard streams and locale setup at load time. This happens even for a plain `--help` or a bad argument. The tool only ever prints a few short messages of its own, so nothing needs that work. The example host should start lean, and this matters alongside other work that cuts load-time costs in the SDK. Its messages to stdout and stderr must keep the same text, the same streams and the same exit codes.

Today the host includes <iostream> only to write a handful of lines. These are the dlopen and dlsym failures in extrasEntry, the parse error with its "(see pindle-example --help)" hint, the usage text for --help, and the message when JsonLines::reserveStandardOutput fails for --json-only. Including <iostream> pulls in the static init object, so every process constructs cout/cerr and the locale machinery before main. No command needs that. It is the same cost the SDK is removing elsewhere, for example by reading /proc/self/cmdline with raw descriptors instead of an ifstream.

I'll switch to <cstdio>. I'll use fprintf to stderr where there is something to format and fputs where the text is fixed, including the usage string on stdout. One spot needs care. In the dlopen failure the old code streamed either the dlerror reason or the std::string path, so with printf both sides need to be const char*, which means reason or path.c_str(). The dlsym message likewise needs path.c_str(), and the parse error needs error.c_str(). The output text stays byte-identical, trailing newlines included. The return codes stay as they are: usageError, EXIT_SUCCESS, EXIT_FAILURE and nullptr.

Mixing stdio here with whatever JsonLines writes is worth a look, since reserveStandardOutput moves stdout aside. That call happens only after the --help output, so ordering is probably fine. I should confirm JsonLines and the other code this tool links don't themselves drag <iostream> back in, or the saving disappears. A test should check that --help and a bad argument still produce the exact same text on the same stream with the same exit status.